The data-check report and the duplicate-attachment listing copy values from the database straight into their lines. A project name, document type or file path that contains a line break or another control character therefore splits one finding into several. It can also make something look like a separate finding that does not exist. These values should appear visibly, character for character, with one finding per line.

There is a second problem. When the report file cannot be written, the error shows the path with the wrong separators for the platform and gives the system's English reason. It should show the native path and a Chinese reason.

VerifyDB runs each rule's SQL and, for every row, takes field1 and optionally field2 as strings. It substitutes them in a single arg call, so a "%1" inside a name is not replaced again. The joined findings go to WriteProblemReport, which writes them with "\r\n" between lines. FindDupFtypeFiles does much the same for the listing. It adds the project name (XMMC) and document type (ftypemc) with a label, then for each duplicate it adds an SQL delete statement and the document path. None of these values is cleaned. If a name contains "\r\n", the report gains a line that looks like a finding of its own. Someone reading the report cannot tell that it is just part of a name.

I want to escape control characters in each value, not in the finished line. The report's own structure depends on the line breaks between findings, and an escape applied to the whole text would erase them. The command-line side does the same thing and uses the same helpers. There, every printed line goes through EscapeControlsKeepLines, and data values are escaped first with EscapeControls. So in this file I wrap each value from the data with EscapeControls before it goes into its template. In VerifyDB I keep the single multi-argument arg call, so a "%1" in a name still is not substituted twice. Both v1 and the field2 value are escaped before they are passed in.

In FindDupFtypeFiles I escape XMMC and ftypemc. I escape the whole SQL delete line after QuotedStr has built it, because the fileId could also carry odd characters. I escape the native-separator path as well. Escaping the SQL text means a fileId with a control character produces a statement that shows it, rather than one silently broken across two lines. That fits, since the line is meant to be read and copied. The timestamp from NameTimeStamp is generated by the program, so I leave it alone. The "找不到文件" exception also still embeds the raw path. That is a message, not a report line, and probably goes through the command-line printing, which escapes it.

For WriteProblemReport, both failure throws, on open and on write or commit, should show the path with QDir::toNativeSeparators. They should also pass f.errorString() through ChineseSystemError, which the command-line side already uses to turn library reasons into Chinese. The returned path stays the same as today.

This needs the app/SystemError.h and app/VisibleText.h includes. QDir is already in use here, so nothing else is required for that. I should check whether other report writers or listings in the project take data values the same way. The exact form EscapeControls produces is whatever that helper defines, and tests should rely on it rather than on my guess.

A test should store a project or document-type name containing a line break, run VerifyDB or the duplicate search, and check two things. First, the number of report lines equals the number of findings. Second, the name appears escaped on one line. A name containing "%1" should still come out literally. A test should also block writing to the export folder and check that the error message carries the native path and a Chinese reason.